Stopping the trading service while trades are still waiting on a slow trade server does not end cleanly today. Instead of exiting normally after SIGTERM, the process can fail or hang at shutdown. We need a stop that lets running trades finish, either answers queued ones or closes their connections, ends every thread, and exits with status 0 within the usual deadline. A service test should cover this: it stops the service while many delayed orders are in flight. The existing trading tests should keep sharing one running service.

Today the `service_trading` fixture builds its whole environment inline in `SetUpTestSuite`. That means a temp folder with a `world.json`, a free loopback port, the `korvex` process, a wait for `/v1/ping` to answer 204, and a `sim_control` that pauses the market and pins EURUSD. It also keeps its own `authorized` header builder. The busy-trader test hand-writes a raw POST and opens one `http_client` per order. All of this belongs to one shared service for the suite. A test that stops the service cannot reuse that instance, because it would take the service away from every later test.

The shutdown problem itself sits in `blocking_pool`. A trade job holds an owner of the server, which keeps it alive while the trade runs. Once the server has stopped, the job that finishes last can drop the last owner. The pool's destructor then runs on one of the pool's own threads, and `stop` joins every thread, including the one it is running on. The threads also capture `this` and use the pool's members after the job returns, so they would touch a destroyed object. I move the pool's fields into a `shared_state` that the pool and each thread hold through a `shared_ptr`. `serve` becomes static and works on that state. In `stop`, the current thread is detached instead of joined. That thread leaves its loop by itself when it sees `stopping`, and the state it reads stays alive.

One alternative is to forbid jobs from owning the server. That would bring back the lifetime question for trades that finish after a stop. Another is to hand the destruction to some other thread, which only moves the self-join problem somewhere else. Keeping the state alive for as long as any thread needs it is the smallest change that keeps the present ownership intact. I also add a pool unit test in which a job drops the last owner of its pool and finishes.

On the service-test side, I pull the startup into a reusable `test::trading_service` declared in `trading_service.h`. It offers `call`, `control()`, `service()` for the underlying process, and `send_market_buys` for the raw concurrent orders. The fixture then shrinks to one `trading_service` shared across the suite. The reply helpers `ticket_of`, `document`, `expect_refusal` and `expect_price` become free functions so that plain `TEST`s can use them too. The busy-trader test calls `control().must` and `send_market_buys` instead of assembling requests itself. I still need to check that the helper keeps the paused market and pinned prices the other tests rely on.

The new test, `service_trading_stop`, starts its own service and delays the next 100 requests by 2000 ms each before sending 100 market buys. It asserts that a single ping returns 204 as a rough sign that most orders have arrived, though the outcome must not depend on that. It then sends SIGTERM and expects `wait_for_exit(test::service_deadline)` to return 0, printing the output if it does not.

After the exit, each client's reply must be either 200 or 400. A `runtime_error` while reading counts as the stopping server having closed the connection. That covers running trades that completed, queued ones that were answered, and connections that were dropped. The check pins down a clean exit without a crash, and it tolerates any mix of those endings, because which requests reach the pool before the stop is not deterministic.